Tests cannot set up a program folder that holds things which are not plain files, such as a FIFO or a link, before the app starts. Without that, a test cannot show that reads at startup refuse such entries rather than hang or follow them.

Today the test fixture can only seed the program folder with files given as relative paths and bytes, through the constructor that takes the list of pairs plus the config ini and engine. Bytes cannot describe a named pipe or a symbolic link, so the startup case where Config.ini or another stored file is a FIFO cannot be built. I'll add an optional callback, given the folder, that runs before the byte files are written and before the program starts. I'll also add a small `Planted` struct holding only that callback, with its own explicit constructor, so a test can write just the plant without spelling out an empty file list, config and null engine.

I prefer a callback over new flags such as "make this a FIFO", because tests can then make any kind of entry. Wrapping it in a struct keeps the one-argument constructor from clashing with the one that takes a QByteArray. Running the plant first means byte files can still sit alongside what it makes. A test should plant a FIFO at Config.ini and at other stored files. It should check that startup returns rather than waits, and that the refusal is reported.